Today the web console lets anyone who can reach it control the gateway. It should require a sign-in, either with a session or an API token, before the API can be used. It should be possible to switch sign-in off, and that should come with a warning. The fuzz target for the console handlers has to keep building and keep reaching those handlers once the sign-in requirement is in place.

The console is gaining a gate. install_console now takes a Gate by reference alongside the HostPolicy, and the gate checks every request for a session or an API token. This fuzz target's LLVMFuzzerInitialize builds the link, the host policy and a FuzzServer, then installs the console with four arguments. It won't compile against the new signature. If I hand it a gate with sign-in on, almost every fuzzed request would probably stop at the gate, and the handlers behind it would go unexercised.

I'll build AuthSettings with enabled set to false, construct a Gate from it, and keep it in a global next to g_hosts and g_server. install_console keeps the gate by reference, so it has to outlive the server. The credential parsing still gets fuzzed, just in a target of its own, web_auth, and I'll leave a comment saying so. The API test that installs the console needs the same disabled gate, and main builds the gate from the environment instead.